Right-clicking the title bar or frame of a document window in the MDI area does more than open that window's own menu. The click also passes through to the main window behind it, so something else can react as well. The window's menu also offers the toolkit's "Stay on Top" (常に手前に表示), which a document window's menu should not have. A right click on the frame should show only the window's own menu (元に戻す, 移動, サイズ, 最小化, 最大化, 閉じる) and nothing else.

Today DocumentSubWindow overrides only focusNextPrevChild and changeEvent. All mouse handling goes straight to QMdiSubWindow, which opens the system menu on a right click over the title bar. It probably leaves the press, release or double-click unaccepted, so the event propagates to the parent and the main window reacts too. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept right-button events whose position lies outside the client widget's geometry, or any right-button event when there is no client widget. Everything else still goes to the base class. The frame test lives in a small OnFrame helper so that all three handlers share it. I am not filtering on the parent or the main window, because the sub-window is the only place that knows where its frame ends. I still need to check that accepting the press this early doesn't stop Qt's own system menu from opening, and whether that menu opens on press or on release.

For the menu contents, I remove the "Stay on &Top" action from systemMenu() in the constructor. I match on QCoreApplication::translate in the "QMdiSubWindow" context so the match still works under a translated UI, though it depends on Qt keeping that source text. The header needs the new overrides and a note on the behaviour. A test should right-click the title bar and check that the main window receives nothing. It should also check that a right click inside the client still reaches the client, that left-button dragging and double-click maximise still work, and that the system menu lacks "Stay on Top".